On the map, if the player is selected, presses I to inspect, and clicks a cell with nothing on it, the inspect mode stays on. No text appears to close, yet the busy cursor remains and later clicks no longer plan walks. Clicking an empty cell should end inspect mode so normal walking works again.

Today pressing kKeyI with the player selected sets infoMode to 1. A click on a cell that holds something shows an inspect text, and closing that text is probably what clears infoMode. When the clicked cell is empty, no text is shown and inspectShown stays 0, but nothing resets infoMode. The map is left in a busy state, and clicks on the world are still read as inspect attempts, not walk orders. The fix belongs in the path that handles an inspect click: when the lookup finds nothing to show, it should clear infoMode itself and not wait for a close that will never come. That is simpler than inventing an empty text just so it can be closed. I still need to check whether the cursor is tied straight to infoMode or set apart from it.

The end-to-end test should select the player, press I, click a spot with nothing on it, and check three things: inspectShown is 0, infoMode is back to 0, and a later click next to the player sets playerWalkState to 1. That last check proves the map plans walks again.